In the search results panel, moving the highlight with the keyboard rebuilds every row. Any row under the mouse loses its hover look each time the highlight moves, and the rebuild is wasted work. The panel also measures its height wrongly when it is already on screen: new rows can appear after the panel has sized itself without them, so the list is cut off or leaves a gap. Later layout changes do not resize it either. Highlight moves should keep the existing rows, and the panel should always be exactly as tall as its content.

Today setInputs folds the highlighted index into one "same" check, together with the hit ids, isSearching and maxRows. Any change to the highlight therefore calls rebuild(), which tears down and recreates every row. A freshly created row starts without hover, so the row under the cursor flickers back to its plain look on each arrow key. I want to split the check. If the ids, searching state and maxRows match, only the highlight moved, and I can walk rows() and call setHighlighted on each one by comparing its index with inputs_.highlighted. Only a real change to the rows should rebuild.

The sizing problem comes from rebuild() ending in adjustSize() on a panel that is already visible. The new content_ widget is added to the layout, but a child added to a shown parent is only shown later. At the moment adjustSize runs, the layout measures without it. I'll show content_ explicitly and then size the panel myself. A fit() helper activates outer_, takes the height-for-width at the current width when the layout has one (wrapping labels) and the plain size hint otherwise, and resizes only when the height differs, keeping the width. Reacting to QEvent::LayoutRequest in event() covers later changes, such as text rewrapping or fonts settling, that no rebuild triggers. I let QWidget handle the event first so the layout has done its own work before I measure. Resizing only on a real difference avoids a loop with the layout request.

While in the footer I'll switch its "还有 %lld 个匹配项" string from Lf to Lfn, which is probably the count-aware formatter; that still needs a check. Tests should pin down two things. Changing only the highlight keeps the same row widget pointers. On a shown panel, the height matches the layout's height-for-width after both a rebuild and a later layout change.